Exporting to an XML format with a choice of text encoding can add a spurious warning. When the first filter entry is picked, the export warns that the file cannot be written in that encoding and switches encodings, even though XML rows are always written as UTF-8. Users should not see a misleading warning for these rows.

Today ExportToFile binds the result of FormatOf inside the if-statement, so the format pointer exists only for the exportTo branch. When there is no exportTo, the fallback runs. If f.FilterIndexOf(encoding) returns 0, it pushes the "files cannot be written in …; written in …" warning and replaces the encoding with f.EncodingAt(1). That check trusts the filter's wording. For XML rows, the output is UTF-8 whatever the filter says, so both the warning and the switch are wrong.

I'll hoist the pointer out of the if so the fallback can see it. I'll then skip the warning and the switch when format->traits.alwaysUtf8 is set, leaving other rows as they are. I'm choosing the trait over a check on filter text or row names because it states the fact directly. The format may be null, so I have to guard for that. A test should export an XML row with the first filter's encoding and expect no warning, while a non-XML row still warns.